When a soak-control client sends a command that opens a dialog, such as the message box for a refused log-in, the client can disconnect while that dialog is still open. Today its socket is then deleted while the command is still running inside that socket's own read handler. The control channel has to survive a client leaving in the middle of a command: the late answer is dropped and the socket is cleaned up afterwards.

Right now accept() connects disconnected straight to deleteLater. read() loops over canReadLine(), calls execute() for each line and writes the answer back. execute() can open a modal dialog, and that dialog's event loop runs nested inside read(), which itself runs inside the socket's readyRead notification. If the client goes away during that loop, the nested loop can process the deferred delete. read() then goes on to write to the socket and call canReadLine() on a destroyed object. Using QPointer would only help read() notice the deletion. It would still delete the socket out from under the notification it is running in. So I keep the socket alive until the command has returned. While read() is active the socket sits in running_. A disconnect that arrives during that time only marks the socket in left_. read() then stops reading further lines, drops any answer, and at the end deletes the marked socket itself. The oversize abort applies only to a client that is still connected.

Both sets go in the header, declared before server_. The server deletes its sockets in its own destructor and they can still signal disconnected, so the sets must still exist at that point. A test should disconnect while a log-in dialog is open, close the dialog through a second connection, and check that nothing crashes and nothing is written.